Connecting to a user today only works over their direct endpoints, the learned sightings and the card's address. When none of those is reachable, or there are none at all, the call fails with "no address" or a connection error, even when Tor is running and the user has an onion address. We want calls to be able to go through Tor as well. Direct paths should still be tried first. If they have not connected after a short while, Tor should be tried beside them. A call should fail only once both paths have failed. The Tor service should also hear when a connection through it worked.

Right now connectTo() gathers candidates from m_learnedEndpoints. If the list is empty it reports a noAddress failure. Otherwise startAttempt() walks through the endpoints. When an outgoing connection that is not ready ends, connectionFailed() forgets that sighting and moves on to the next endpoint, and after the last one it reports the failure. Nothing in this flow knows about Tor. The controller owns whether Tor can take calls and which onion, port and SOCKS socket apply, so Peers has to ask it. I'll add two Engine callbacks. One returns an optional route per key, and an empty result means Tor is off or not ready. The other tells the controller that a connection through Tor worked.

A call now has two paths, so the failure state can't sit on each OutgoingPeer anymore. I'll keep per-key call state in a map on Peers. It records each path's failure, whether the direct path is done, whether Tor has started, and a one-shot timer. Each OutgoingPeer gets a throughTor flag so that connectionFailed() can route a Tor failure into pathFailed() instead of the endpoint-forgetting logic. An onion endpoint isn't a learned sighting. pathFailed() reports the failure only once the other path has also ended, or was never started because no route existed.

I could start Tor in parallel right away, but Tor circuits are slow and put load on the network, and a reachable direct endpoint nearly always wins. So the direct path goes first, and kOnionDelay (four seconds) later the timer starts the onion attempt if there is still no peer and the call is still connecting. If there are no endpoints but Tor can take the call, the direct path is marked done and Tor starts at once. startOnionAttempt() guards against a second start and against a route that has gone away in the meantime.

There are edge cases. shutDown() and forget() have to drop the call state, and dropping it also kills the timer. A Tor failure that arrives after the direct path already connected must not report anything. PeerConnection needs a connectThroughTor() constructor that takes the SOCKS path. The controller has to wire both callbacks and tear down m_tor first when it is destroyed. Tests should pin down the following. The onion attempt starts only after the delay. It starts immediately when there are no endpoints. A failure is reported only after both paths fail. No noAddress error appears when Tor can take the call. The first path to connect wins.